When a report contains a metafile picture, the picture is stored but not drawn: a grey box is printed in its place, and nobody is told. Users should get a one-time warning that explains this. The warning must not count as a report error, because that would stop the report from running.

Today TrpPicture::SetData checks the kind against IsKnownKind, stores kind_ and data_, and calls Changed(). Metafile kinds are accepted and kept byte for byte. Nothing here decodes them, so the picture comes out as a grey box and the user gets no hint why. I want a user-facing text beside the other model messages, such as kClassNotFound and kMissingComponent. It should take the kind as %1 and say plainly that metafiles are saved in the report but not drawn, and that a grey rectangle is printed instead.

A report can hold many metafiles, so the warning goes through a process-wide atomic flag. exchange(true) makes only the first caller show it. A reset hook lets tests clear that flag. I show the message through the UI services as a Warning with an OK button rather than raising an error. A test should confirm that two SetData calls with metafile kinds give only one message, that the message appears again after a reset, and that non-metafile kinds give none.